The backup tests carry more than they need to. The helper that snapshots a folder walks it by hand with POSIX directory calls, fixed-size buffers, manual descriptor handling and a self-calling lambda, which is hard to read and easy to get subtly wrong. The test for an archive swapped mid-restore repeats the whole setup of the hostile-archive test as a separate slot, and one assertion on the default backup folder sits oddly among the source checks. I want the file shorter and plainer, with the same behaviour still checked, so the next person can read and extend it.

Snapshot today opens each folder with opendir, reads entries with readdir, skips "." and "..", lstats each one, and recurses into folders through a std::function that calls itself. Links are read with readlink into a 4096-byte stack buffer, and files are hashed by reading them through a raw descriptor in chunks. Every path is built by gluing the encoded folder name onto a growing relative path. It works, but it is a lot of C for a test helper, and the fixed buffer quietly caps link targets.

I want to rewrite it with std::filesystem. A recursive_directory_iterator over the encoded root, built with an error_code, gives an empty walk when the folder is missing, just as a failed opendir did. By default it does not go through links to folders, so a link is still listed once and not descended, and checking is_symlink before is_directory keeps a link to a folder reported as a link and not as a folder. Each path becomes a slash plus the entry's path relative to the root, taken as raw bytes and turned into a QString through fromLatin1, so the one-byte-per-character promise in the comment still holds. A file is read whole through an ifstream and hashed with QCryptographicHash::hash. Sorting at the end stays as it is, so the walk order does not matter. One difference: the old loop skipped entries whose lstat failed, while the iterator's increment and read_symlink throw on errors. In a test folder that is probably better, since a vanished entry should fail loudly rather than shrink the snapshot. The includes change with it: dirent.h goes, filesystem and fstream come in.

The separate theArchiveIsOpenedOnce slot builds its own harness, a world file, a temporary outside folder and the restore-me archive, all of which hostileArchivesChangeNothing already has. The swap case is itself a hostile archive, just one that turns hostile between the check of every entry and the unpacking, so it belongs there. I fold it in after the log-line checks, reusing that test's archive path and its outside folder: the archive is rewritten as a sound one, a second archive beside it holds a link to the outside folder and a file behind it, and the progress callback renames the second over the first when progress first reports zero done. The test's heading comment gets one more clause saying a swapped archive changes nothing either.

What the folded part must pin down stays the same as before: the rename really happened, the restore succeeds, level.dat holds "good" from the first archive, and the outside folder is still empty. That proves the restore reads from the file it opened and not from whatever the name points at later. Because this now runs mid-test, I need the later cases that reuse the same archive name to rewrite it themselves; they each call MakeArchive first, which probably covers it, but it needs a look.

The BackupFolder check on a default BackupConfig, expecting the folder's backups subfolder named after the server, I drop from the sources test. I should make sure that default is asserted somewhere else before removing it, so coverage of the fallback path is not lost.

Nothing outside the tests changes. A run of the whole suite should show the same checks passing, with one slot fewer.